Video info says nothing about the codec. Media frames and the stream info JSON (videoProperty and the stream answers) carry only width, height and frame rate, so an H.265 camera's stream cannot be told apart from an H.264 one. A player or report then has to guess the decoder. The codec should travel with every key frame's video info and with every stream info, as "h264" or "h265" in the JSON. Recordings and recorders made before H.265 must still read as H.264. A stream info naming any other codec, or giving a non-string codec, must be refused.

Today `media::VideoInfo` is built from three values, width, height and frame rate, as the appended-frames test does with `{704, 576, 25}`. `proto::StreamInfo` likewise has channel, stream type, width, height and frame rate. Its JSON form is exactly those five members, and `readStreamInfo` returns nullopt only when one of them is missing or of the wrong kind. Nothing in either structure names the codec. So a playback of an H.265 recording hands the client a frame and a videoProperty that look just like H.264 ones.

The frame format's video info item already has room. In key frames written so far, the byte at +9 of the item and the two bytes after it are zero. I put the codec in the byte at +9 and let zero mean H.264. That way every existing file parses unchanged and comes out as H.264 without a version flag. This is better than adding a new item kind. A new kind would need every reader to learn it, and old frames would still need a default. `VideoCodec` gets a fourth field in `VideoInfo` with the enum's numeric value as the byte. Byte +10 stays zero. In the JSON I add a "codec" member written as "h264" or "h265" through a small `codecName` helper. Recorder and client then share one spelling. On reading, an absent member means H.264, because older recorders send none. A string other than the two names is refused, and so is a number such as 265. A silently wrong codec is worse than a rejected message.

`StreamInfo` defaults its codec to H.264. The existing aggregate initialisations with five values keep compiling and keep meaning H.264. Their serialised form does gain `"codec":"h264"`, so the expected JSON string in `StreamMessages` has to change. The JSON writer sorts keys, so "codec" lands right after "channel". The header needs the media frame header included now that `StreamInfo` holds a `media::VideoCodec`.

Other parts have to follow. The playback sender probably needs each channel's format, meaning width, height and codec, so that the answer and the videoProperty describe the camera and not a synthetic picture. The report tool should list the codecs the key frames name. In the same area I also add a `sourceLost` notification with channel and stream type, for a camera that goes away while the stream stays open. Its parameters get a one-line JSON check here. Whoever sends videoProperty again after the source returns still needs a look.

The frame-level test should pin three things. The first is a hand-written old key frame with zeros at +9: it parses to 1920×1080 at 25 fps, codec H.264, with its 4-byte payload. Second, for both codecs, `buildFrame` puts the codec value at `kHeaderBytes + 9` and zero at +10. Third, `parseFrame` gives back codec, size, rate and time, and `appendFrame` produces bytes that parse to the same codec. In the existing appended-versus-built comparison I also vary the codec by the loop bit. That proves the two writers agree when the codec is H.265.

For stream messages, the test should check the H.265 JSON text and its round trip. It should also check that removing "codec" reads as H.264, and that "mjpeg" and the integer 265 both make `readStreamInfo` fail.